The baseline comparison header still accepts tasks as raw `Json` values. Elsewhere, project tasks and links are now typed records: `Projekt::vorgaenge` holds task records, and tests set fields through a setter instead of indexing into JSON. The mismatch means the baseline API no longer fits the type that callers actually hold. It also lets any arbitrary JSON be passed where a task is meant.

The baseline functions that take a single task should take the task record type. Their behaviour must stay the same.

Right now every baseline query that works on one task takes a `const Json&`. That covers `baseline_vorgangsschluessel`, the `BaselineSicht` members `daten_fuer_vorgang` and `abweichung_fuer_vorgang`, and the free wrappers `baseline_daten_fuer_vorgang` and `baseline_abweichung_fuer_vorgang`. The header includes "core/json.h" for that type. The project's task list now stores task records (`Vorgangssatz`), so the loops in `abweichungen_ermitteln` and `baseline_neu_setzen` should iterate over that type as well. The need is type consistency, not a behaviour bug.

I am changing only the task parameters and keeping the rest as `Json`. The baseline entries in `m_eintraege` are still stored JSON objects. `daten_fuer_vorgang` still returns `const Json*`, and `baseline_ampel_fuer_abweichung` still rates an arbitrary JSON value. Those really are loose data, not tasks. The header will include "core/datensatz.h" instead of "core/json.h". I assume that header brings in both the record type and `Json`, since `Json` is still used in the declarations; I need to confirm that. Inside the implementation, `get_vorgang_id` and `text_oder_leer` must accept a `Vorgangssatz`. It probably does already, but I should check those overloads exist rather than rely on an implicit conversion.

Key derivation must not change. A task with an id still maps to "id:<id>", and one without maps to "name:" plus the trimmed lower-case name. The lookup still falls back to the name key. An entry that is not an object, or is empty, still yields nothing. Test helpers that build projects from `std::vector<Json>` need to switch to `std::vector<Vorgangssatz>` and `Abhaengigkeitssatz`, and the Gantt header declaring `netzplanwerte_im_diagramm_anzeigen` changes the same way. Tests should pin both the id key and the name fallback through the new signatures, plus the "no usable entry" cases.